The rules deciding which departments and sections a user reaches are scattered and uneven. For level-02 users, the report options form should offer a section the same way every other list and check does. "Any Section" should appear only for departments held whole.

Today clsSetup carries two helpers, HoldsWholeDepartment and HeldSections. HoldsWholeDepartment asks AllowedSectCode with an empty section. HeldSections walks the comma list in gUserSections and keeps each section that AllowedSectCode accepts for the department. It skips duplicates and returns nothing when the department is held whole. That ties section order to gUserSections and probably costs one AllowedSectCode lookup per entry. It is also a second copy of a rule that department and employee filtering should share. So I want one reach object that reads the user's access rows once and answers whole-department, per-section and sections-of questions with trimmed, case-insensitive, whole-code comparison, so "LAB1" does not match "LAB10". Then I drop both helpers from clsSetup.

The level-02 branch of frmReportOptionForm::Activate is the caller I know of. It moves into one routine that does several things. It enables "Any Section" only when the department is held whole. It keeps the caller's section when it is reached, and otherwise falls back to the first held section. It closes the frame when exactly one section is held and chosen. The level-04 path keeps its own dept/sect handling, so it does not go through this routine. Any other callers of the removed methods still need a look. Tests should pin down these cases:
- a whole-department row;
- a single section;
- a caller section outside the reach;
- codes that differ only by case, trailing spaces or a longer code.